Several test files each define their own fake clipboard with slightly different behaviour. This file has one that also logs copies into the shared event log. The duplicates drift apart and make shell and key tests harder to keep consistent. Tests should share one common fake clipboard instead.

This shell test support header defines its own FakeClipboard. It takes an EventLog and appends "clip:=" plus the text on CopyTextToClipboard and "clip:area" on CopyWindowAreaToClipboard. It keeps Text for ReadClipboardText. RecordingKeys holds a reference to it and copies its Selection there on Control+C. The key-sequence tests have another copy that records Areas as GridRects, and the keyboard rig has a silent NoClipboard. Three near-identical fakes of one interface is the problem.

I want to drop the local class and include a shared support header, so RecordingKeys uses the common type by the same name in nq::test. The shared fake probably has to cover every existing use: optional logging into an EventLog with the same "clip:=" and "clip:area" entries, the Areas list, and a default constructor for rigs that don't log. I still need to check that the shared version keeps those log strings exactly, because shell tests probably compare event logs. The other files also move their fakes from the testing namespace to test.